Spikewheel, the new star-drawing deliverable, needs a row in the shared deliverable test. It draws from nothing: it needs no selection and adds art of its own. The suite has only one such case so far, rulewise, and for it the row states how many paths one run makes with the test value. Spikewheel's output depends on many settings, so a fixed count per row does not fit. The suite should check any generator on what a run actually adds, not on a number written into the row, and the rows and comments should say plainly what "draws from nothing" means.

The suite runs every deliverable through the same checks, one row per deliverable in `kRows`. A row has the block size, the item to set, a value and another value, the offset of the field that item writes, a few behaviour flags, and `realOffset`. Generators are marked with `drawsFromNothing`. Today they also carry `madeWithValue`, the number of paths one run makes with `value`. Only rulewise uses it, set to 6. `SeveralPreviewsLeaveOneResult` relies on that number. It asserts `1 + made` paths after the previewed run and `2 + 2 * made` after the repeat, then pairs the made paths by index.

For spikewheel I don't want to work out how many paths the star comes to with `maxAngle` at 90 and the other defaults. That count depends on the point and angle settings, and it would break silently whenever a default changes. The row should only say that the deliverable draws from nothing. The test can then find the count itself: take a snapshot after the previewed run, and the paths beyond the one already in the document are what one run adds. So I drop `madeWithValue` and leave `drawsFromNothing` as the single generator marker. Rulewise loses its trailing 6, and the spikewheel row ends in `true`.

`SeveralPreviewsLeaveOneResult` gets its own branch for generators instead of folding both kinds into one body. I add a path, script the random draws, and apply with three value changes under preview. The snapshot gives `added` as the segment count minus one, and I assert it is above zero. I script the same draws again and repeat, then assert the document holds exactly `1 + 2 * added`. Then each path from 1 to `added` must match the one `added` places later. If the previews left any art behind, the first count would hold more than one set. The repeat would then not double it, so that total check catches leftovers. Pairing by position assumes new art goes at the end of the document, as the old rulewise pairing already did. The branch for everything else gets simpler: exactly one path after the previewed apply and two after the repeat. That is `EXPECT_EQ` now, since no generator count needs to guard the indexing that follows.

`NothingSelectedChangesNothingAndIsReported` gets a similar loosening. It currently asserts more than one path afterwards. I compare against the count before the run instead, so "adds art" is measured, not taken for granted. I also move the no-error-shown check ahead of the snapshot, so the order follows the comment: nothing selected is no error, and the unselected path stays as it was. The compound-path test still skips generators, with a reason that says they work on no selected art.

The spikewheel row uses `kSpikeMaxAngleItem` with 90 and 180, `maxAngle` as the field that item writes, and `twirlAngle` as the real field to spoil in the kept-block check. I need to include the spikewheel header. The file's opening comment should also say that a row which draws from nothing says so and answers the selection checks its own way.

The tests should pin down three things for a generator. It works with no selection and leaves existing art untouched. Previews leave nothing behind. A repeat with the same random draws reproduces exactly the art the confirmed run added. For the others, the path counts stay at one and two.